Every log line currently pays for several heap-allocated temporary strings before any message text is written: the level, the file name, the separators and any plain C-string argument all go through std::string. Logging sits on hot paths such as the packet road. Line starters should do no copying or allocation, and the output must stay byte-identical.

Right now operator<< for const char* builds a std::string and forwards to the string overload. GetFileName for a char array copies the whole __FILE__ path into a std::string, runs rfind('/') on it, and returns a substr, which is a second allocation. The starter macro also wraps the level, ":" and "#" in std::string. So each line allocates several times before it reaches the user's text. I'll have the const char* overload call s.append directly on the bytes, treating nullptr as an empty string as it does today. GetFileName can return a pointer into the literal, just past the last '/'. It stays a template on the array size, and I walk at most N characters and stop at the first NUL. The std::string overload of GetFileName stays, because other callers may pass strings.

The returned pointer lives as long as __FILE__, which is static storage, so it is fine for the starter. I'll still need to check whether any caller keeps the result expecting a std::string. A path with no '/' gives back the whole path. A trailing '/' gives an empty name, the same as the old substr. In the macro I'll drop the std::string wrappers so the literals reach the new overload. Tests should confirm the file-name stripping for each of those path shapes and that a starter line's text is unchanged.